In batch runs, every drawing thread builds its own glyph shapes for every character it draws. Each worker therefore rasterises the same characters again, including the processing date that appears on every row and the characters of each row's name and maiden name. That is wasted work across many rows and threads. Glyph shapes should be prepared once and shared by all drawers in a batch, so batch drawing gets cheaper.

At present the reading thread in RunBatch reads each record and, for rows in its shard, calls AddRow, which builds a RowRequest and queues it on the pipeline. Each drawing thread then draws with its RenderContext's own GlyphCache. That cache is filled without locking, so every worker rasterises on its own the characters it meets. The one text every row draws alike is the date of processing: settings.charts.today formatted with settings.charts.locale in QLocale::ShortFormat. The rest varies per row, mainly the name and maiden name. I want the reading thread, which sees rows in order, to own one shared glyph store. It is seeded with that date string. For each accepted row it hands back an immutable table covering the row's name and maiden name. The request carries that table as a shared_ptr<const GlyphTable>, so drawers only read it and need no lock. A null pointer keeps the old behaviour of falling back on the context's own cache, which the window path still relies on.

To make this work, GlyphMasks becomes a GlyphSource that can hand out shared_ptr masks. Those masks stay alive after the recent-use set evicts them, so a table built earlier remains valid while the set moves on. AddRow takes the SharedGlyphs by reference. It initialises the new field to nullptr when it builds the request and then fills it from glyphs.For. Refused rows never get a table. Tests should check that a drawn chart is pixel-identical with and without a shared table. They should also cover characters outside the BMP (surrogate pairs) and a table that outlives eviction from the shared set.